The factory-path tests for the unit are hard to read. Almost every property read or write goes through the raw dispatch call. Each one spells out the selector, casts every argument to UInt32 or a pointer type, and repeats the full scope constant name, so one call often fills three or four lines. The noise hides what each test checks. One test also keeps a variable it never uses. I want these tests to state their requests briefly and readably, and I want the checked behaviour to stay exactly the same. Every status, size and byte comparison must still be asserted.

Right now this test file makes its property requests only through `ac(r.iface, selector, ...)`. Most arguments get an explicit `UInt32{...}` or `static_cast<...>` so the variadic dispatch receives the right widths. The scope constants `kAudioUnitScope_Output` and `kAudioUnitScope_Global` are written out in full each time. Property get and set calls show up in several tests: the short read of a CFString context name, the fast-dispatch refusal, the raised-error loop, and the removal of the context name. Each of them repeats the same boilerplate.

The cause is simple. No shorthand exists for the two scopes, and nothing wraps the two most common selectors. I will add two file-local constants in the anonymous namespace for the output and global scopes. Both will be typed as `AudioUnitScope`, so they can replace the `UInt32{...}` wrappers directly. The sibling test files are getting the same scope shorthands, which keeps the style consistent across the suite. I will also add two small helpers next to `openRecord`, one for property gets and one for property sets. Each takes a `Record` plus property ID, scope, element, data and size, and forwards to `ac` with the typed parameters. The parameter types do the conversion the casts used to do. A `const void*` for sets and a `void*` plus `UInt32*` for gets give `ac` the same argument types it saw before.

I considered pushing every call site through the helpers, but some calls exist precisely to test odd argument combinations. `MethodsRefuseMissingPointersBeforeTheUnitSeesThem` passes a null size pointer and null out-pointers with explicit casts. Those casts document the point of the test, so those calls stay as raw `ac` calls and only get the shorter scope names. The lambdas in `PropertyReadsFollowTheCopyRule` and `PropertyWritesNeedDataAndSizeTogether` already take care of the repetition inside their tests. I will keep them and just shorten their scope arguments. The parameter get/reset calls have no helper either, so they also keep `ac` with the shorter scope.

There are a few edge cases. The set helper takes the size as `UInt32`, so passing `sizeof name` or `sizeof kind` narrows a `size_t`. That is fine for these small values. `setProp(..., nullptr, 0)` must still pass a null `const void*` and a zero size. The helper's parameter types guarantee that, which means "remove the value" reaches the unit the same way as before. In the fast-dispatch case the element is `kAudioUnitRenderSelect`, which converts to `AudioUnitElement` as it did with the explicit `UInt32{}`. The raise-property read passes `kRaiseSInt32` as the element, and it has to stay the element argument.

I will also delete the unused `UInt32 size = 8;` and its `(void)size;` from the missing-pointer test, because nothing reads it. The other test files are converting their scope literals in the same way. This file needs nothing beyond its own constants and helpers, since they live in its anonymous namespace and cannot clash with the sibling files' copies.

The tests should pin down exactly what they pinned down before. That covers the copy rule for short, long and misaligned buffers, and the zero size reported after a failed read. It covers the retain count staying unchanged on a partial object read and going up by one on a whole read. It also covers `kAudioUnitErr_InvalidProperty` with `proc` left null for fast dispatch on a factory instance, and the statuses from the raise loop. Since every expectation and value stays the same, the suite passing unchanged is the check that the helpers forward the arguments faithfully.